When the local file list's path names a pipe, a socket or a device rather than a regular file, the updater drops the list silently. The user sees no reason. The updater should report that the file could not be read, and why, because the updater never puts such things there.

Today ReadLocalFileList reads the list inside a try block. Any CException it catches is deleted and the function returns, so the list is treated as absent. That is right for a missing file. It is wrong when the name leads to a FIFO, a socket or a device. The platform layer now refuses such entries with ERROR_CANT_ACCESS_FILE, and that code reaches the CFileException in m_lOsError. Nobody ever learns of it.

I'll check that the exception is a CFileException and that m_lOsError is ERROR_CANT_ACCESS_FILE. Only then do I call ReportStatus with FileReadError, that code and the path. Every other failure stays quiet, as before. Reporting on every exception would make a plain missing list noisy. After reporting, the exception is still deleted and the function still returns.

The message text for the code probably comes from the system message, which CFileException now appends. A test should place a FIFO at the list path and assert two things: the report is made, and reading returns without hanging.